The X11 loop carries out a fader answer in two halves. The timer half (timer orders and the interval after painting) lives in one place, and the caller decides separately whether to paint from `invalidate` or `paintNow`. That can drift from how the rest of the project carries out an answer. The loop should carry out an answer's timer orders and paints by the same shared rules, with one call.

Right now `ApplyToTimer` applies `answer.timer` at `at` and then sets `intervalAfterPaint` if one is given. `Hack::Apply` then paints on its own when `invalidate || paintNow` is set. So the answer's meaning is spelled out twice, and the paint check sits outside the timer code. The control side is moving to `fader::CarryOut` with an `AnswerTaker`. I'll do the same here with a small taker. Its `OrderTimer` and `SetIntervalAfterPaint` both use the single `at`, so the time a paint takes moves no countdown. Both `PaintLater` and `PaintNow` call the caller's `paint`, because this loop has no later paint of its own to come back to. `Completed` does nothing.

The callback is optional and defaults to empty, so any existing callers keep working and simply get no paint. I take it by const reference and keep it as a reference inside the taker, which is fine because the taker dies within the call. `Hack::Apply` becomes one call that passes `areas_.Paint()`. CatchUp probably keeps calling `ApplyToTimer` without a paint, which is worth a check.

Tests should pin down three things. An invalidating answer paints exactly once. The interval after painting counts from `at`. No paint happens when no callback is given.